The Data window currently shows nothing useful. It should let the user run one generation or a series, show how far the current generation has got and how long the last one took, and plot the average, maximum and minimum fitness for every finished generation. That way progress can be judged at a glance.

Today Application::SetUpGui creates the ImGui context and initialises the GLFW and OpenGL3 backends. ShutDownGui returns early when no ImGui context exists, and otherwise shuts the backends down and destroys the context. Nothing sets up state for plotting. The new Data window draws a "Generation Fitness" plot through Chart::BeginPlot, SetupAxes, PlotLine and EndPlot. The plotting layer keeps its own context, which has to exist before the first frame draws and must go away before ImGui's context does.

I put Chart::CreateContext right after ImGui_ImplOpenGL3_Init, so ImGui is fully ready before it. Chart::DestroyContext runs first in ShutDownGui, after the null-context guard. That way a shutdown without setup skips it, and teardown runs in reverse order of setup. The only other edit here is including chart/Chart.h. A test should check that setting up and shutting down the GUI, and calling shutdown twice, does not crash. It should also check that a frame drawing the Data window has a valid chart context.